When a stored sales or purchase invoice is reopened by typing its number, or opened from the list, its discount and tax boxes do not reflect what was saved. They keep whatever was there before, such as the opening defaults. Saving the invoice again unchanged, or editing one of its lines, then rebuilds the discount and tax rows from the wrong settings. This silently changes the stored rows and the party's balance. A reopened invoice should show its own discount and tax settings and its cash or credit choice, so that an unchanged save keeps every row.

Today numberChange clears the totals and calls flxread to load the lines for the typed number, and when no lines are loaded it clears the party and address. The discount check, percent, amount, tax check, tax percent and the cash/credit options stay as they were. After build() that means the opening state: percent "0", amount "0", tax "9", cash ticked. A stored invoice with a 5 % discount on credit therefore looks like one with no discount in cash. The next rebuild, whether from a plain save or from a changed line, recomputes the discount and tax rows from those boxes and overwrites what was stored. The existing purchase window test works around this by clicking Check1 and ticking Option2 by hand.

The fix is to work the boxes back out of the stored rows when an invoice is loaded. I am putting that derivation into a ledger-level function, boxesFor(headers, rows, openingRate). It returns nothing when the number has no stored discount or tax rows, and the window then leaves the boxes alone. Otherwise it says which boxes are ticked and gives a whole percent when one reproduces the stored discount, else the amount. It also gives the tax rate if it can find one, and cash or credit from how the rows are split. Keeping this out of the window lets it be tested directly against a saved invoice and its rows. The window's part, restoreDiscountAndTax, only applies the result. Because setChecked does not emit clicked, I call discountClicked and taxClicked myself so the text boxes get enabled as a user click would enable them. I set the texts only afterwards, in case those handlers touch them. The rate is applied only when one was found. The literal 9 in build() becomes a named opening rate, so the window and the derivation agree on the default.

The hard part is knowing when not to restore. numberChange also fires from inside the window's own flows. addLine may set numberBox to a new number after adding a line, and reloadStored clears the number and sets it again to refresh the grid. In both cases the user has already chosen the boxes, and those choices must win over whatever the stored rows last said. I add a keepBoxes_ flag, set through QScopedValueRollback in addLine and reloadStored so it is reset even on early exit. numberChange skips the restore while the flag is set.

Edge cases include a discount given as an amount that no whole percent reproduces. The sales test covers this with 950,000 on a 36.95 million sale, and the purchase case with 10 on 2450. Others are an invoice with discount but no tax, credit versus cash on both the sales and purchase sign conventions, and numbers with only goods lines.

Tests should pin down several things. Reopening by number shows the saved boxes. An unchanged save leaves the invoice's rows image and the party's balance identical. Editing a line rebuilds the rows with the restored discount and tax. The existing purchase test must now assert the loaded boxes instead of setting them by hand.